The connector ignores its command line completely, so people cannot pass it any arguments. For example, they cannot ask which version they are running. Main should hand the arguments to the connector so the command line can affect how it starts, without the program's own name being mistaken for an argument.

At the moment main takes no parameters. It builds the config, optionally applies the test hooks, and calls runConnector with only that config, so whatever the client or user puts on the command line is dropped. I'm changing main to accept argc and argv. I wrap them in a std::span of const char* const so they carry their length and are read-only, then pass them through readCommandLine into runConnector. That means runConnector needs a new signature, and readCommandLine still has to be written or checked elsewhere.

The one edge case is argv[0]. It is the program name and should never be parsed as an option, so I take subspan(1). If argc is zero the span is empty, and subspan(1) on an empty span is undefined, so I guard that and pass the empty span through unchanged. A test should cover running with no arguments, running with only the program name, and making sure the first real argument reaches readCommandLine.